GIF conversion writes every frame with one shared delay and the described palette reduction. The result drifts from the video's real timing whenever frames do not divide evenly into hundredths, or the video has uneven frame times, and colour quality suffers. The GIF run needs a "Best quality" choice, matching the one transitions get. With it on, each frame has its own palette and is stored as what changed, and each frame starts at its true time so the GIF lasts as long as the frames it stands for. A frame that would show for under 2 hundredths is dropped, and forward runs do not even read it. Backward runs should behave the same, in reverse.

Today `TGifFrameAppender::Append` does two jobs. It brings the picture into the decode format and palette, drawing into `converted_` when needed and pointing `appended_` at whichever bitmap goes in. Then it adds the frame to the document and attaches the extensions: the loop extension on frame 0 and presumably a control extension with the one `delay_`. `RunGifConversion` calls this through an `append` lambda. Forward runs call it per frame read; backward runs keep every picture and feed them in reverse at the end. Each frame shows for `result.FrameDelay`.

The best-quality encoder (`TBestQualityEncoder`) builds the frame and its extensions itself and takes a per-frame delay, so it cannot share the extension half of `Append`. It still needs the decode-format half, because `FrameAdded` and `Appended()` must report the bitmap the document actually received. I plan to move the conversion into a private `InDecodeFormat` that sets `appended_` and returns it. `Append` then uses it unchanged in behaviour, and a second entry, `AppendBest`, hands its result to the encoder with a delay. I prefer this to adding a delay parameter to `Append`, since that would mix two extension policies in one function. Whether the encoder writes the endless-loop extension itself, as the plain path does on frame 0, still needs a look.

In a forward run the timeline can be fixed before the walk. I take `SampledFrames(state)` as the plan and build `BestGifTimeline` from it with the step, `KeepPlaySpeed` and `FrameTimes`. `result.FrameDelay` becomes the first entry's delay when the timeline is not empty. During the walk I advance a cursor `planned` past plan entries below `n`. When the entry equals `n` and is not `Shown`, I `continue` before `ReadFrame`, so the dropped frame costs no decode. A frame the walk reaches that is not in the plan has no place on the timeline. That can happen if the tick changes after planning. Such a frame falls back to `result.FrameDelay`, the first frame's delay.

A backward run cannot plan ahead the same way, because an abort, error or out-of-frames ends the walk early, and the order is only known afterwards. So I record each kept picture's frame number in `keptNumbers`. `appendKeptInReverse` builds the timeline from those numbers reversed, appends only the `Shown` entries with their delays, and still releases each picture as it goes. It clears `keptNumbers` with `kept`. It runs after errors too, so a partial backward run gets a timeline fitted to what was actually gathered. The drawback is that dropped backward frames have already been read and scaled; accepting that keeps the partial-run behaviour intact.

Elsewhere, the options gain `BestQuality` and `FrameTimes`, and `FrameDelay` is documented as the first frame's delay in this mode. The transition clip gets its own best sink and timeline so the feature is consistent there.

Tests should decode the output with giflib and compose the frames on the screen, honouring transparent pixels. The composed images must match the source frames even though each frame stores only what changed. The per-frame delays should follow the exact timeline and sum to the span of the frames shown. Frames under 2 hundredths must be absent, and in a forward run never read from the source. A backward run should give the reversed timing, and `FrameDelay` should equal the first delay. With the option off, output must stay exactly as before.